`make demo` only gives its jfxx adapter a real image to update. The converged DV8362 in demo/fleet.json has nothing to update from, so the default run still fails it. The demo image tool should also be able to write the DV8362's 1.04.00 multiboot image and the 1.03.00 flash that adapter starts from. Both should come from the same Varno recipe the tests use, so the demo shows a converged adapter being written and can be checked afterwards with "/q".

Today the tool takes a single FILE argument. It builds a common BIOS chain for the chip at 0 and a RISC firmware image at 0x80000, and any other argument count prints the usage and exits 2. For the DV8362 I don't want to assemble images by hand here. The test fleet helpers in tests/src/drivers/cna_fleet.h already know how to describe a Varno board, give its update image through image_bytes, and lay out its flash through flash_of(b).contents. So I set up a cnafleet::Board with family Varno, ssdid 0x0301, serial DVC0000001, model DV8362 and 2 ports, so that its regions match the DV8362 entry in demo/fleet.json, and write the two outputs from it. The image has to be one the iSCSI personaliser accepts. That is why the Varno/Pruna iSCSI boot code without an x86 image moves out of a test-local sound() into a shared updatable_image_of. Whether image_bytes is built on that shared function still needs a look.

The new mode is "--dv8362 IMAGE FLASH" and is matched only when there are exactly three arguments. Everything else falls through to the old path, and the usage line names both forms. I pull the file writing into a small helper that reports which file it could not write. The mode exits 1 if either write fails, and the image is written before the flash. The simulator keeps "keep" flashes by writing back through a .part file, so the demo flash persists across runs. The tests should run the tool in both modes before the demo run, then check that the DV8362 is reported at 01.03.00 under "/q".